When renaming or converting tags, the command-line tools write their closing summary ("All files renamed!", "文件更名完毕！", "未更名（已取消）", the tag totals) to standard output, mixed in with the per-file lines. Anyone piping the output into another program has to cut off the last lines, and the summary's length changes with the language. Standard output should hold only the per-file lines, and the human-readable summary should go to standard error. The JSON run summary should also report how many files were cancelled. A preview whose only file is marked should exit 3, like any other preview that has nothing it can do.

Today a rename run prints one tab-separated line per file and then a language-dependent summary line on stdout. The tests work around this. AFileListedTwiceIsOneEntry compares stdout only up to the last newline before the final line, using rfind on r.Out, so the summary is sliced off. LangChoosesTheLanguageOfTheWords puts "All files renamed!" and "文件更名完毕！" into the expected stdout. The SIGINT journal test looks for "未更名（已取消）" in stdout, and the tags tests expect the "文件总数" and "个文件已转换" block after the per-file lines. The per-file lines are the data a script wants. The summary is a message for a person, and it belongs on stderr next to the other notices such as "个文件已在列表中" and "未加入列表". That is the cause: the summary is written to the data stream, not the message stream.

I could leave the summary where it is and tell scripts to drop the last line, but its size varies. The tags summary is several lines and includes a blank line, and a cancelled run prints a different message. Moving all summaries to stderr gives one simple rule: stdout holds one record per file and nothing else. The JSON mode already keeps its summary on stdout as a structured object, and that stays. I add a "cancelled" count to the run summary, placed between "failed" and "left_out", so a script can tell an interrupted run from a failed one without reading the prose on stderr. The preview JSON summary keeps total, marked and left_out.

The exit status rules get the same care. ExitStatusTellsNothingDoneFromPartlyDone already expects 3 when "the only file would fail" in a preview. The volume test, where the only file is marked because the volume refuses its name, still expects 1. I'll make that case 3 as well, so a preview that can do nothing always says so in the same way. I still need to check the code path for volume-refused marks and confirm it feeds the same counters as the other marks.

The edge cases I need to cover: a run stopped by SIGINT still writes its per-file "已取消" lines to stdout, but its "未更名（已取消）" summary now goes to stderr. The tags conversion with one non-MP3 file keeps its "\t转换失败\t非MP3文件" line on stdout, and the whole totals block moves to stderr unchanged. The MixedLibraryToUnicode "需确认" count moves to stderr too. JSON output must not gain any stray human-readable summary line on stdout.

This test file also has a structural problem. RegularExpressionsSwapPartsAndRefuseBadPatterns is missing its closing brace, so SaysItsVersion, AnOptionTakesItsValueAfterAnEqualsSignToo, ReadsPathsFromAFileOrStandardInput, NamesWithControlCharactersArePrintedEscaped, JsonGivesEachFileAndASummary and ExitStatusTellsNothingDoneFromPartlyDone all sit inside its body. They are indented as if nested, and the file probably doesn't build as a result. I'll close that function and lift those tests to namespace scope at normal indentation. While doing that, I'll update the JSON expectation to include "cancelled": 0.

The tests should pin down three things. First, r.Out equals exactly the per-file lines, with no trimming. Second, the language-specific summary appears in r.Err for both --lang en and --lang zh. Third, the tags totals and the cancellation message are found in Err and not in Out. The JSON run summary must carry total, renamed, failed, cancelled and left_out in that order, and the volume preview must exit 3. The other status cases stay as they are.